The monthly usage reports and the first page of the per-patient detail reports need to be provably correct. The monthly reports (patients, prescribers, services, diagnoses, by count or cost) should give exactly the rows, figures and order of one plain grouped join of the documents with the tables each report names. Patients whose names tie in Spanish order, documents of patients not on record, dates on month edges and inactive records are the likely weak spots. The detail's first page must list patients in Spanish name order, with tied patients' lines taken together by attention date.

The monthly reports are built by `uso::ArmarConsulta`, and `BusquedaMensual` puts every search condition into a single `Armado`. It picks the patient alias per subject: `g` for services, `e` for diagnoses, `b` otherwise. That single bucket cannot tell three kinds of condition apart: one limits which documents are counted, one limits which patients those documents may belong to, and one limits the record a report row describes. I am splitting it into an `ArmadoMensual` with `filas`, `pacientes` and `sujeto`. Program and attention type go on the rows, and names, affiliation, profession, cargo and codes go on the subject. For services and diagnoses the patient conditions go on the rows' patients under one alias, `g`.

Because the statement is now assembled from separate parts, I want a reference to check it against. That reference should not reuse the report's own pieces. I am writing it by hand as one flat statement per subject, `MensualDeUnaVez`. It counts `SalId`, or sums `SalTot` formatted with two decimals for the cost keys. It has twelve month columns, each NULL when the month has no documents. The month comes from the date's month digits. The patient report keeps active patients and documents of kind 1 or 2 with a positive id. The prescriber report joins active prescribers with profession and cargo. The service report joins service lines to active services and filters every source-carrying table by the source. The diagnosis report joins active diagnoses to their program. Each orders by the names under `COLLATE ESPANOL` and then by id, so ties have a fixed order. A source below 4 filters `FinId`, and 4 means all sources.

The data has to reach the edges. `AgregarEmpates` adds patients "ANA LOPEZ" and "ana lopez", which differ only by case, and "ÁNGEL ÁLVAREZ ÑANCO" and "ANGEL ALVAREZ NANCO", which differ only by accents. It adds documents on 31 January, 1 February, 1 January, 30 June and 31 December. It adds one document, 25, whose patient 99 does not exist. Each document gets a service line, a diagnosis line and a supply movement, so every subject sees every document. The test cases are generated only for the sources each key offers, read from `BuscarClaveUso(...)->fuentes`. Source 3 may legitimately come out empty, so I allow an empty result only there. I also need a helper, `Todas`, that returns every column of every row, since the reference's width varies by key.

For the detail reports I cannot write an equivalent single statement easily. Instead I check three properties. First, the first page has the same set of document lines as a search that starts from the period's documents, compared after sorting. Second, document 25 never appears, and documents 20, 21 and 22 are contiguous in that order. Those are documents of patients 10, 11 and 10, who tie by name, so their lines must be merged by attention date across the two patients and not grouped per patient id. Third, walking the page, each patient's last name, second last name and first name compared with `CompararEspanol` never decrease, and when they tie the attention date never decreases.

The tests need `QSqlRecord` for the column count, and probably `datos/Busqueda.h` for `CompararEspanol`. `Filas` stays as it is for the existing cases.

Edge cases worth keeping in mind: the cost columns must be NULL, not "0.00", for empty months, and the reference expresses that explicitly. Case must never decide the order, and an accent may decide it only between otherwise equal names, which is why the tie-break falls to the id or the date. Inactive or missing patients must drop documents from the patient-based reports. The detail tests cover services and diagnoses on source 2 and supplies on all sources.